Connecting with SFTP security to a server that accepts the TCP connection but never sends anything, not even its SSH banner, should fail quickly instead of hanging. The attempt should be abandoned within the session's configured connect time limit and reported as a network failure. Otherwise a dead or misbehaving host can stall the client indefinitely.

The test suite so far only runs the FTP session over SFTP against a real SSH server on loopback, so every case gets a prompt banner. Nothing checks what happens when the peer takes the socket and then stays silent. I suspect the SSH handshake, probably the banner read, blocks with no deadline, or uses a limit other than the connect limit in TFtpTimeLimits. It needs a look at how the SFTP connect path applies the time limits. The fix should bound the whole handshake by the connect limit and turn a timeout into an EFtpError with TFtpFailure::Network, not a protocol or authentication failure.

For the test I can reuse the FTP test server with the Silent fault. It accepts the connection and says nothing, which is exactly the case I need, and I don't have to teach the SSH test server to misbehave. I'll build the session with all four limits at 2s and connect with Security set to Sftp. The test then checks two things: the failure kind is Network, and the call returns in under 8s. That bound leaves room for a slow machine but still catches a hang or a much longer default timeout.